Copying a file off an NTFS volume is slow on big disks. Every chunk read takes a fresh snapshot of the whole volume's cluster bitmap, even though only a few clusters are checked. Volumes with clusters larger than the 64 KiB copy chunk also go wrong, because whole clusters are read into a buffer sized for a single chunk. FAT copies have the same chunk and buffer limit. Copies should cost in proportion to the file, not the volume, and should work with any cluster size. Clusters that are in use now must still read as "*".

Today `ReadFileBytes` locks `v.ClusterBitmap`, zeroes all of `v.BitmapBufferSize`, and fills it through `GetVolumeClusterBitmap` on every call. Callers such as `WritePlain` call it once per `kChunk` through `CopySteps`. A large file on a large volume therefore pulls in the whole bitmap once per chunk, although each run only tests the few clusters it is about to read. The snapshot is also taken once at the top, so later runs in the same call are checked against allocation that may already be stale.

I want each run to ask only about its own clusters, at the moment it reads them. `FSCTL_GET_VOLUME_BITMAP` accepts a starting LCN. So I'll add `NtfsSubs::GetClusterBitmapPart`, which returns the bits for `count` clusters from `lcn`. It reports the starting cluster the answer is aligned to, `base` (lcn rounded down to a multiple of 8), and how many bits are valid. I also considered keeping the full snapshot and refreshing it less often. That still scales with the volume and gives a weaker "in use now" guarantee, so I'm not doing it. The FSCTL returns `ERROR_MORE_DATA` whenever the volume continues past our small buffer, and that case is normal. Beyond any other failure of the call, I only fail if the header is short or the reported starting LCN isn't `base`. The valid bit count is the smaller of the header's bitmap size and what actually came back. Then I strip the 16-byte header. When `lcn` is at or past `TotalClusters`, the function succeeds with zero bits.

`ReadClustersChecked` then takes the vector plus `base` and `bits`. A cluster counts as taken if it lies below `base`, at or past `base + bits`, or has its bit set. With zero bits, everything out of range reads "*" and sets `inUse`, as the old "beyond the bitmap" rule did. In `ReadFileBytes` I keep one vector outside the run loop so `assign` can reuse its storage. The `BytesPerCluster == 0` guard stays. Holes still memset zeros and skip the bitmap query entirely.

The cluster size problem is separate. `ReadFileBytes` writes `take * BytesPerCluster` bytes, and it rounds `count` up to whole clusters. With 64 KiB chunks and larger clusters, it writes a full cluster into a transfer buffer sized `BytesPerSector + kRecordWindowBytes`, which is probably an overrun. Later chunk offsets also stop being cluster boundaries. So `WritePlain` should use a chunk of `max(kChunk, BytesPerCluster)`. `AllocateBuffers` must size `TransferBuffer` to the sector plus that same maximum. The FAT side needs the matching change in `CopyFatFileData` and in its transfer buffer allocation. Other `CopySteps` callers that pass `kChunk` probably need the same look; I'll check them. I'll also check whether anything else still depends on `v.ClusterBitmap` before deciding whether it can go.

Edge cases to keep in mind are a run starting mid-byte, where `lcn - base` offsets the index, and a run that extends past `TotalClusters`. `bytes` is computed from `lcn - base + count`, so the buffer covers the whole span. The header comment on `ReadFileBytes` should now say that each run is checked against its clusters' allocation at that moment.

The test belongs beside the existing full-snapshot test, comparing a part against the full `expected` bitmap. It should cover cluster 0, an unaligned start (13, 16), a start further into the volume, and a range that overruns the end. For each, `base` should equal `lcn & ~7`, and `bits` should cover at least the requested span, clipped to the volume. Every bit in range must match the snapshot. A query starting exactly at `TotalClusters` must succeed with `bits` set to 0, so callers treat those clusters as unreadable.